When a benchmark data zip is unpacked into a store directory that already holds files from an earlier unpack, a corrupted member in the archive can wipe out the older good copy of that file. The unpack should fail before any existing files are touched.

Today `extract_zip` opens the archive, rejects members with illegal paths, and then calls `extractall(store_dir)` straight away. The store directory keeps the files from the previous call, so each extraction writes over them. A member whose data is damaged only shows up as a CRC error while `extractall` is writing it. By then the target file has already been truncated, and we lose the previous good data along with the failed unpack.

I'll add a validation pass before `extractall`. It opens every non-directory member from `infolist()` and reads it to the end in chunks of 1 << 20 bytes. The zipfile reader checks the CRC at end of stream, so a bad member raises before anything is written. That error is probably turned into the same error the existing catch already handles. Reading in chunks keeps memory bounded for large members, which a single `read()` would not.

The cost is decompressing everything twice, which I accept. A test should build a zip with one corrupted member, unpack over a directory that holds a good earlier copy, and check that the call fails while the old file's contents stay unchanged.